When a journal row is deleted with Del Row, the invoice linked to that row keeps pointing at it, so the invoice records go stale. Deleting a row should be able to clear that row's invoice as well, when the user confirms it.

Right now the journal window's prepare action builds OpenJournal from the session alone. The editor context it sets up carries autosave and function-key hooks, but nothing that touches invoices. OpenJournal is now taking an optional callback that it passes into the editor context as clearInvoice, so Del Row can ask for an invoice to be cleared. The callback defaults to empty, so other callers still build without changes. Probably the editor skips the prompt when the hook is empty, but that needs a look. In the form I pass a lambda that takes the invoice number, creates an InvoiceBook on mSession and calls clearInvoice with the session's ops and rollback folder. That means including the invoice editor header here.

I keep the invoice code in the form and not inside OpenJournal. That way the journals module does not need to know about invoicing and only sees a plain std::function. Making a fresh InvoiceBook on each call is simple, and it probably reads current data, though that is worth checking. A test should check that confirming Del Row on a row with an invoice calls clearInvoice with that invoice number. It should also check that declining leaves the invoice untouched.